A batch such as "SET NOCOUNT ON UPDATE t SET ..." is kept as one statement instead of being split in two. DELETE or UPDATE after ON, and SET after them, should only count as a foreign-key action inside CREATE or ALTER statements.

Divisor looks for the token where the next statement begins. It skips keywords that only look like statement starts. Today, when the current token is DELETE or UPDATE and the one before it is ON, it continues. In the SET branch, a SET after DELETE or UPDATE also continues. Both rules serve foreign-key clauses like ON DELETE SET NULL. But they fire in any statement. So in "SET NOCOUNT ON UPDATE ...", the UPDATE is taken as part of an ON UPDATE clause, and the split never happens. A following SET can then be swallowed as well.

I know the statement's first keyword, primera. So I'll apply both exceptions only when primera is CREATE or ALTER, where referential actions can appear. I'll move the SET-after-DELETE/UPDATE check out of its inner branch so it sits next to the ON check, with the same guard. The IF TABLE/VIEW/INDEX rule stays as it is. Tests should show that "SET NOCOUNT ON" followed by UPDATE or DELETE splits into two statements. They should also show that CREATE TABLE and ALTER TABLE with ON DELETE SET NULL or ON UPDATE SET NULL stay whole. Other ON DELETE or ON UPDATE forms in CREATE statements probably still need a look.